Several CLI test files each define their own copies of the same small helpers: a substring check and a sorted listing of a folder's file names. The copies can drift apart and add clutter. Each test file should use one shared definition instead of keeping its own.

This test file defines `FilesIn`, which lists a folder with `fs::directory_iterator` and sorts the names, and `Contains`, a `find != npos` check, in its anonymous namespace. Other CLI tests define the same two functions, and some define only `Contains`. The shared CLI test header that already holds `CliRun` and `ReadAll` is the obvious home, so I am adding both there as `inline` functions in `testing`. The header then needs `<algorithm>` and `<filesystem>`, and it uses `std::filesystem` in full rather than relying on a local `fs` alias.

Here I delete the local definitions and add `using testing::Contains` and `using testing::FilesIn` next to the existing `using` lines. Behaviour should be identical, since the bodies are the same. The other test files get the same treatment. Wherever a local copy would sit beside the `using` declaration it must be removed, or the two declarations would conflict and the file would not compile. No new test is needed. The existing tests building and passing is the check.